When a number in an imported file uses the wrong decimal separator, the error suggests readings that make no sense. For '12,5' in a point file it says "write 125 or 12.5", and for '1.5' in a whole-number column it still offers a fix. Suggestions should only be offered when the text plausibly means them and the field would accept them. Dates that do not exist, such as 31/02/2026 or 24:00, should also say what is wrong. Today they only get a bare "not a date".

Today `number` refuses the other separator and fills `why` with a suggestion that offers both readings every time. In a point file, "12,5" gets "write 125 or 12.5" even though ",5" can never be a thousands group. I want to offer only the readings the text supports. Dropping the other separator is a thousands reading, and it counts only when that separator splits groups of exactly three digits after a first group of one to three digits that does not start with zero, optionally followed by this file's decimals. That covers 1.299 and 1.234,50 in a comma file, but not 129,90 in a point file. Swapping in this file's separator is a locale reading, and it counts only when the other separator is the only separator in the text, as in 129.90.

Even a sensible reading can be wrong for its field. "1.5" in a whole-number column like Imps_Act has no valid reading. So I add an optional `acceptable` predicate, defaulting to none. Callers that know the field's range can pass it, and readings it rejects are never suggested. The callers still need a look so each can pass its check. When no reading survives, `why` just states the refusal, with no "write …".

`dateTime` currently leaves `why` empty for a real-looking date that is not in the calendar. I want it to name the problem, for example February 2026 having 28 days, hour 24, or a month-first date with a hint to put the day first. `why` should stay empty only for text that is not written as a date at all. Tests should pin 12,5 → 12.5, 129,90 → 129.90, 17.25 → 17,25, 1.5 in a whole-number column with no suggestion, 31/02/2026, 24:00, and 30-06-2026.